Each skinned window class (contacts picker, menus, soft keyboard, template list, call-in popup, login, Excel import) holds its generated form through a heap pointer. That costs an out-of-line destructor, an out-of-line BuildForm, and a separate allocation per window. We want the generated form held by value, with the same behaviour as today.

Right now CSmsContacts forward-declares Ui::dlg_contacts and keeps a std::unique_ptr to it. That forces a user-declared destructor defaulted in the .cpp, where the type is complete. BuildForm is out of line only so it can make_unique the form and pass *ui_ to SetUpForm. The same pattern repeats in CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI, CLoginRegUI and CImportExcel. The indirection buys nothing: the form object is a plain struct of widget pointers, and the QObject parent tree owns the widgets.

I'll include the generated ui_*.h header from each class header and hold the form as a member. BuildForm can then be inlined as SetUpForm(ui_), the destructors go away, and every ui_-> becomes ui_. in the .cpp files. The cost is a heavier header and rebuilds when a .ui file changes, which I accept for these leaf windows. One thing to confirm is that nothing reads ui_ before BuildForm runs. Before, a null pointer would crash; now it would quietly see uninitialized widget members. InitWindow probably runs after BuildForm, but I'll check. Tests should confirm each window still builds its form and wires its buttons.